Decoding and rendering large event recordings spends too much time per event. The per-event paths (the time histogram, the decayed overview, and the loop that decides which frame an event belongs to) each do integer division for every event, even though event times mostly rise and pixel coordinates come from a fixed sensor size. On long recordings this cost adds up. I want these hot paths made cheaper while keeping every count, cell and frame assignment exactly as it is today, including for events that arrive out of order or fall outside the histogram's range.

Right now every event pays for several divisions. The histogram's add computes offset / bin_us_, casts it to unsigned, drops it if it is at or past bins_, and increments the cell at i * rows_ + row. DecayedOverview::add divides both e.y and e.x by scale_ to find its cell. The frame loop computes j = (e.t - grid_) / c_.period_us for every event just to check whether j exceeds frame_index_, and nearly always it does not. Timestamps are mostly increasing, so almost every one of these divisions gives the same answer as the one before it.

For the histogram I will cache the span of the last bin hit, lo_ to hi_, along with its base offset into data_. Only when an offset falls outside that span do I divide, recompute the span and work out the base. If the bin index is at or beyond bins_, the base becomes a sentinel meaning "drop". A negative quotient cast to size_t is huge, so it fails the same bounds test, just as the old unsigned cast did. Truncation toward zero means small negative offsets still land in bin 0, exactly as before. The cached span starts out empty at 0 to 0, so the first event always computes it. Out-of-order events are still correct: any that fall outside the span trigger a recompute, and the cache moves with them. I prefer this to precomputing a reciprocal, because it keeps exact integer semantics.

For the overview, the pixel grid size is fixed at construction. I can build two lookup tables there: one mapping column to x / scale, and one mapping row to (y / scale) * w_. The add then becomes two loads and an add. This costs one size_t per column and per row, which is small. It relies on events that reach add having x below width and y below height. The loop filters events outside the sensor before counting, which probably guarantees this, but the counting path still needs a look to confirm.

For frames I will keep a frame_end_ equal to grid_ + (frame_index_ + 1) * period_us. The loop then compares e.t >= frame_end_ and divides only when it actually has to step. For non-negative e.t - grid_, this matches the old j > frame_index_ test. Events older than the current frame still count in it, as before, and I will note that in a comment. The natural place to refresh frame_end_ is set_activity, at its top, before the page-only early return. That means render mode must also call set_activity once after its renderer is set up, or frame_end_ stays at its minimum initial value and every event triggers a step. Summary mode never reads it. I still need to confirm that step_towards calls set_activity after each frame advance in every mode, and that page setup already calls it.

The risky spots are the edges. An event exactly at frame_end_ must go to the next frame. An offset exactly at hi_ must move to the next bin. An offset at bins_ * bin_us_ must be dropped. The saturation at UINT32_MAX must stay as it is.

Tests should compare histogram output against straightforward division for rising, falling and shuffled offsets, including boundary values, offsets past the last bin, and negative ones. They should check overview cells when width and height are not multiples of scale. They should confirm frame assignment for events exactly on a frame boundary, and for out-of-order events, in both render and page modes. Output should match what the current code produces.